The native hashes and their documented names are spread over separate places today: a `hashes::` constant set, a name lookup in the simulator, and name strings in the simulator's native table. These can drift apart. I want one authoritative identity for each native that the plugin, the simulator and the tests all share. Tests should then name natives through that shared identity, not through loose hash constants.

In the gearbox test fixture, the trace formatter gets a readable name by calling `sim::nativeName(call.hash)`. If that returns null, it falls back to `sim::hashText`. The `stallCalls` helper counts calls whose hash equals `hashes::stallEngine`. Both depend on the old split. The names live in the simulator's entry table, and the hashes live in their own namespace. Once natives are identified by a `Native` enum, each `NativeEntry` carries that enum instead of a raw hash and name. The old lookups then have nothing to read from.

So I switch the formatter to `findNativeId`, which returns a pointer or null. An unknown hash must still print as hash text. I also switch the count to `hashOf(Native::StallEngine)`. I choose this over keeping `hashes::` as aliases, because aliases would preserve the second source of truth. The other test files need the same replacement. Tests should pin down that every wrapper still pushes the documented hash. They should also check that stall counting still finds exactly the calls the gearbox makes.